A netlist table can number its nodes so that one node in the declared range is touched by no element. Today the shape check accepts this, and the mistake only surfaces later as a singular nodal matrix. The check should reject such a netlist with a message that names the unreached node.

Today checkNetlistShape compares the source count to inputs and the diode count to ports. It then checks that 1 + nodes + inputs + op-amps equals the traits' order. Nothing confirms that every node from 1 to nodes is actually used. If a table skips a node number, the declared node count and the order still agree, but that row and column of the nodal matrix stay empty and the solve fails far from the cause. I will loop over nodes 1..nodes. For each node I check whether any element has it as terminal a or b, or is an op-amp whose index is that node, since an op-amp probably references its output node through index. If no element does, I fail with "node N is not connected to any element".

The check runs before the order comparison. That breaks the existing "order mismatch" test case: its resistor R1 runs from 1 to 3, so node 2 is left unused. I will rewrite that case with two resistors through node 2 so it still reaches the order message. I will also add a "node left out" case that expects "stage bad: node 2 is not connected to any element". Ground is node 0 and is excluded from the loop.